When the user confirms closing the updater while the downloaded or local archives are still being checked, the run does not stop cleanly. In local mode the page is not busy during that check, so the close goes through with the installation half-processed. In either mode the extraction carries on after the cancel. A cancel confirmed at that point should stop the run before any installed file changes. The page should stay busy throughout and end idle, with locks balanced.

In Descargar, local mode returns straight from ComprobarFirmasLocales without touching the state. So while the local archives' signatures are read, d_.Estado still shows the page at rest. A close asked for during a pump in that phase is treated as closing an idle window rather than cancelling a run. The download path probably sets esDescargando and clears CancelarPedido and Resultado itself. Local mode should do the same before checking. If the check fails, it should put the page back at rest with v_.PaginaEnReposo(true), the way a failed download presumably does.

The second gap is in ExtraerPasos. ComprobarArchivos reads the archives and may pump messages, but nothing looks at CancelarPedido afterwards. ComprobarDestino, PrepararCopias and the extraction run regardless. I want a check right after ComprobarArchivos that sets rsCancelado and returns false, before the first file is touched. That is the last point where stopping leaves nothing to undo. Checking later, inside the extraction loop, would mean rolling back partial copies. I still need to confirm that the caller's failure path returns the page to idle and unblocks for this new false return.

The test should run both the downloaded and the local case. It sets CancelarPedido from the pump hook once a "De:Comprobando: " log line appears, and records the state at every pump. It should then pin down five things. No pump sees esReposo. No extraction of QTR.KAV is logged. Every file outside the QTR.KAV archives keeps its bytes. The final state is esReposo. Bloquear and Desbloquear appear together, so every lock is released.